The tape-modulation latency test only searches lags within a few hundred samples of the reported latency and accepts a fixed tolerance. A wrong latency, or modulation centred beside the reported value, can slip through. The test should search a wide range and check that the swing is centred on the reported latency and bounded by it. The lag-correlation helper should be shared across test files so this test and the frame-latency tests use the same code.

Right now one test file has a private bestLag that only searches lags from 0 to a maximum and always sums over the whole signal. The tape-sound test has its own inline loop over latency ± 200 and compares the result with a tolerance of 0.005 × sample rate. I want one helper in the shared harness, next to delayed. It should take a lag range [fromLag, toLag] and a sample window [start, end), with end defaulting to -1, which means up to the last sample. That lets the modulation test correlate short stretches as well as the second half. On a tie the helper keeps the earliest lag: the first lag in the range always sets the baseline, and later lags replace it only when their sum is strictly greater. Each sum starts at max(start, lag), so a lag never reads an input index below zero.

The old private helper has to go, and its callers pass fromLag 0 explicitly. In the tape-sound test, the expected swing should come from WowFlutterLine's wowDepthTarget at full wow and flutter. The test should then check three things: the second-half best lag lies within that swing of the latency, short windows fall on both sides of it, and no window strays beyond swing + 2.